The C++ sources no longer match the project's formatting style. In places, signatures and calls are wrapped when they would fit on one line. In others, one-line function bodies are packed onto the signature line. The codebase should be made consistent with the formatter so that future diffs carry only real changes.

In the InterfaceContext file, parseRect and parseBool have signatures split across two lines, with the error parameter aligned under the opening parenthesis. Joined, each signature fits within what looks like a 100-column limit, so the formatter would keep it on one line. The other files have the same drift: constructors and accessors are squeezed onto a single line, applyAttribute declarations are wrapped at the wrong point, and continuation arguments are misaligned. The cause is probably code written or edited without running the formatter, or under older settings.

I'll make this a pure whitespace pass with no behavior change. parseInteger keeps its wrapped form, presumably because joining it would go over the limit. The safest approach is to run the formatter over the whole tree rather than hand-edit, so every file converges at once. There is nothing to test beyond confirming the build still passes and a formatter check reports no differences.